Formatting date/time values as text is slow when it happens in bulk. A grid, or the new copy and "Save rows as CSV" actions over a whole result set, can format a million dates, and each one currently goes through a general printf-style call. Conversion should be much faster for ordinary dates, and the text must stay exactly the same so that copied and saved output does not change.

Today DateTimeToText builds every value with snprintf into a 40-byte buffer. It chooses a date-only, time-only or full form from the timeOnly and dateOnly flags, and it omits the time at midnight. That is fine for a single cell, but the grid's display text, and now the copy and CSV tools that share it, run this for every cell of every row, so the format-string parsing becomes the cost. I am adding a direct path in front of it that writes each field as fixed-width decimal digits into a small stack buffer. It is used only when the year is between 0 and 9999 and month, day, hour, minute and second are at most 99. In that range a padded field never widens, so the output should match what snprintf produces. Anything outside that range, such as negative or five-digit years, still goes to the existing snprintf code, so odd values behave as before. I am not swapping in a different formatting library, because the fallback keeps the risk confined.

The branch logic has to match the existing rules. timeOnly writes only the time, even at midnight. Otherwise the date is written, followed by a space and the time unless dateOnly is set or the value is midnight. The longest result is 19 characters, which fits the 20-byte buffer. A test should compare the fast path with snprintf across all flag combinations, at midnight, at year 0 and 9999, and at the bounds where the fallback takes over.